Saving the results list only behaves well when the target is an ordinary writable file. When the user picks something else as the target, the outcome is not pinned down. That covers a read-only file, a file with a restrictive mode, a symbolic link, a folder, a named pipe, /dev/null or /dev/full, a full disk, or a read-only file system. Such a save can replace the target with a different kind of file, change its mode, or leave stray files behind. I want each of these cases to end correctly. Either the save succeeds and writes into the real target, or exactly one error report gives the system's reason, and the old content, mode and file type stay intact.

Today the file system seam hands back a `QSaveFile` from `openForWriting`, and the save writes into it and commits. A save file writes a temporary next to the target and renames it into place. That is right for a plain writable file, but it is probably wrong for most other targets. The rename is governed by the folder's permissions, not the file's, so a read-only file is likely overwritten silently. The new file probably gets default permissions, not the old mode. A link, pipe or character device could be turned into a regular file. A failure halfway through a full disk may leave the temporary behind. I want these decided deliberately: write through to the link's target, write straight into pipes and devices, refuse a read-only file with "Permission denied", and keep the mode of a writable file.

The seam's return type also blocks the behaviour. As long as it is a `QSaveFile`, the save path is stuck with one strategy. I am replacing it with a small `OutputFile` interface that exposes a `device()` to write into and a `commit()` to finish. The real implementation can then choose per target whether to go through a temporary and rename, or open the target directly. Subclassing `QSaveFile` in the fake is no longer needed. The failing-writes double becomes a plain `QIODevice` whose `writeData` sets "Disk full" and returns -1. Its `commit()` throws, which pins that the save never commits after a write has failed. The production file system, the save code in the form, and any other fakes of `FileSystem` all have to move to the new type. Those still need a look.

For the test I want real targets, not fakes, because the interesting behaviour lives in the kernel's errors. The cases are:
- a 0444 file, expecting "Permission denied"
- a 0640 file that must keep 0640
- a relative symlink
- a directory, expecting "Is a directory"
- a FIFO with no reader, expecting "No such device or address", since opening the write end non-blocking fails that way
- a FIFO whose reader must receive "a\r\nb\r\n"
- mknod'd null and full devices
- a 64k tmpfs mounted writable and filled, and one mounted read-only

Devices and mounts need root. So the helper returns an empty path when it cannot build the target, and the test skips. Scope guards unmount the tmpfs and close the reader descriptor even when a check fails.

Several checks apply to every row. There is exactly one report after dropping the "Are you sure" confirmation, or none on success. That report starts with the reason followed by "\r\n". The target's file type, read with lstat, is unchanged, so a link stays a link and a device stays a device. For regular files I also check three things. The content is the new lines or the old bytes. The permission bits are 0444 or 0640 where the row set them. The folder holds one regular or hidden file, or two for the link row, so no temporary is left over. Finally, the mouse pointer must be back to the default.

The full-disk row needs enough data to overflow 64k. It saves 2000 lines of 100 characters, while the other rows save just "a" and "b". That keeps the pipe within its buffer so the single non-blocking read sees everything.

The earlier failed-save test also gains the pointer check. There is one edge I must not paper over. The read-only file system error may surface at open or at commit, but either way only one report may appear.